Evaluating a formula over the whole history is slower than it should be on the general, non-integer path. The rows are walked twice: once to predict each period's number and again to mark it right or wrong, with one byte stored per mark. The batch interpreter's scratch state also lives loose inside the evaluator. I want the general path faster and the marks produced in the same pass as the predictions. Values, PreCanshu, predicted numbers, marks and statistics must stay exactly as they are now, including overflow and subnormal results.

Today the general path works in two steps. predictNumbers runs the program batch by batch through runBatch, which uses stack_, the per-Constant batches that fillConstants fills once, and the operands_ and slots_ pointer vectors, and it fills numbers_ and valid_. Then markRows walks rows from first (at least 1) to last and writes one byte per row into marks_, using the previous row's number. The statistics side already scores packed MarkBits, so the byte marks are an intermediate step with no use of their own.

I'll move the interpreter state into a separate batch-program object that the evaluator holds, so compiling and running the formula sit apart from the marking logic. That also gives one place to rewrite steps, such as turning a division by a power of two into a multiplication by its reciprocal. That rewrite must round exactly like the division when the result overflows or falls into the subnormal range, and with negative divisors. predictNumbers will take an optional FormulaTask. When it is given, it packs each batch's marks straight into marks_ as 64-bit words, with the mark of row i + 1 in bit i % 64 of word i / 64. This removes markRows and the byte buffer. The mark of the row after a batch needs that row's drawn number, so the read goes one row past the batch, and the snapshot's integer buffer needs one extra batch of padding to stay in bounds.

Tests should pin down several things. The SQLite oracle should agree on every period's value, PreCanshu, displayed number and mark. Divisions by large powers of two should give the same results as scalar evaluation at the overflow and subnormal edges. Packed scoring should still match the plain walk for very long histories and for marks that alternate every period.